The list-directed reader benchmarks only time small, synthetic cases such as a single line of nine reals. They say nothing about the lines we actually read in production URBS files: a time followed by 91 flows in F11.3, 92 reals per line. I want benchmarks that time reading realistic lines of that shape, both one value at a time and all 92 in a single array read, so the two paths can be compared. There should also be a variant with wider flow values (0 to 5000), whose tokens are longer. Without these, parser optimisations cannot be judged on the workload that matters.

The benchmark file exercises ffmt::ListReader on narrow inputs, for example BM_ReadLineOfNineReals, and has a table_values() helper that produces flows. None of these models a URBS data line, which is about 92 whitespace-separated reals, each about ten or eleven characters wide. The per-token costs that show up there are not stressed by nine short values: branch prediction across many distinct lines, and the difference between repeated scalar reads and one array read. The project has a URBS file generator, bench::urbs_file, which I can reuse so the input matches what real files look like.

For the first data set I generate a file with 91 flows and 256 timesteps and split it on newlines. I keep only the lines whose first non-blank character is a digit, which I take to be the data lines, and drop headers and blank lines. Having 256 different lines matters. A single repeated line would be learnt by the branch predictor and flatter the parser. I have not confirmed what the third argument of urbs_file controls, so I pass false and still need to check that it gives plain data lines. One edge case in the split: if the file has no trailing newline, find returns npos, and substr then takes the rest of the file while at wraps to zero and restarts the loop, which never ends. That is not acceptable.

The second data set builds lines of the same shape by hand. Each line has a time in %10.2f followed by 91 values from table_values() in %11.3f, with k cycling through that table so the lines differ. Flows up to 5000 give mostly eight-character tokens, and negative four-digit values give nine. That probably pushes the reader onto a slower per-character path, which is worth measuring separately from the URBS-generated values.

I share two drivers between the two data sets. read_item_by_item calls r.read(x) 92 times per line. read_in_one_call calls r.read(v, kLineValues). Both construct a fresh ListReader per line, since that is how callers use it, and both pass v to DoNotOptimize. Both report items processed as iterations times lines times 92, so throughput is per value and the four benchmarks are directly comparable. I build the line vectors before the timing loop. Generation happens each time the benchmark function runs, outside the loop, so it is not timed. The include of bench/urbs_generator.h is the only other change needed in this file. The build target probably has to link the generator, and I still need to check that.

These are benchmarks, not tests, but the thing to pin down is that every line really holds 92 readable values. Otherwise the one-call variant could stop early and look fast. A quick sanity check while developing will confirm it. I can assert that reading succeeds, or compare the array result against the item-by-item one.